The Ctrl plan popup menu and the plan hotkeys list a group's plans in a different order from the Plan tab: the menu follows the files' creation order, while the tab shows the newest first. Runs from the tab, the menu, hotkeys and LAN-received plans also go through separate routes. Users should see one consistent list wherever plans are offered, and changes to a group should update every place that shows it.

Right now Program holds the Plan tab in pieces: a Win32PlanDataLibrary, a Win32PlanMenuHook that pushes group and plan names into the hook library through HookPlanMenuGroupDataSet and HookPlanMenuDataSet, the PlanTabUnit itself, and a separate PlanFolderCatalog built in startHotkeys that HotkeyController and PlanHotkeyListModel read on their own. Two views of the same folders build their order independently, so the popup menu drifts from the tab. I want one owner, a PlanTabWiring, that holds the tab, its standard plans and the routes by which plans run. Hotkeys get planTab_->directory() in place of the catalog, and setPlanRuns(planTab_->routes()). The directory's changed callback tells hotkeys the menu changed. The list's hotkeysChanged callback and the hotkey dialog's refreshUses keep the two in step. The menu-hook adapter goes away from the plan adapters.

Other pieces have to move too. The wiring needs the font name and refreshList and letGo callbacks. It attaches to the window and ProgramPlans once those exist, which means a run method on ProgramPlans. LAN gets a plan-store callback and a sharedStore hook, and the status bar update forwards planStateChanged. The plan-menu scenario should pin the newest-first order. It needs a second's gap between file times, and a data home of this release so no standard plans appear.